The database writer lock is a named mutex kept as a file in the lock folder. Two writers set to different lock folders, or one whose lock folder cannot be made, do not exclude each other, or fail outright, even though they write the same database files. The journal path also comes from the path the master file was opened by, so opening through a symlink can put the journal elsewhere. Writers of one database should exclude each other whatever lock folder they use. The journal should lie beside the master file's real path, and the header should document exactly when the lock is refused.

Today TakeWriterLock calls LockNamedMutex on the database's mutex name. That name is built from the master file's identity, but the lock lives in the configured lock folder. Each process chooses its own folder, so exclusion only holds while every writer agrees on one. When the folder cannot be created, as with "/proc/no-such-lock-folder", the take answers kLocked and no write happens. AwaitJournalRecovery takes the same named mutex before replaying, so recovery has the same weakness.

The object every writer of a database already shares is its redo journal. I want to hold the writer lock on the journal itself, through LockDatabaseMutex from database_lock.h, whatever lock folder is set. The named mutex of the lock folder stays only for a context without a database path. An empty journalPath still takes the lock by name, and I will document that it excludes no database's writer. The alternative the code suggests, a fixed shared lock folder, would still break for users who cannot write there and would still not tie the lock to the files.

For this to work, every process must compute the same journal path for the same database. JournalPathOfOpenFile currently strips the extension from the recorded path by hand, and otherwise prefixes the cwd to JournalPath(base). I want it to use JournalPathBesideFile on the handle's path, which is meant to give the journal beside the real path. When that yields nothing, it falls back to JournalPathOfDatabase(base). DatabaseJournalPath for an inverted-file-only context should call JournalPathOfDatabase directly instead of going through a handle of -1. The header comments need to say all of this.

There are new refusal cases. A user who may not write the journal cannot hold a lock on it. A file of the database with another hard link probably cannot be tied to one journal reliably, so the lock refuses it at once. TakeWriterLock's comment should list both. In AwaitJournalRecovery a refused lock must end the wait immediately with kLocked rather than polling until the deadline, since it will never be granted. I am also rewording that comment to mention journals holding a failed commit that cannot be cancelled, and commits that cannot be written for lack of space. I will check those descriptions against write_journal before finalising them.

Because the journal path now decides which lock is taken, a caller who forgets it silently gets a lock that excludes nobody. So I am removing the default for journalPath on the name-taking TakeWriterLock overload and on TWriterLock's constructor, forcing every caller to pass it. The insertion test's holder thread needs updating to pass JournalPathOfDatabase. The logging code should also take the lock on the journal when the context has a master path.

Tests should replace the lock-folder failure case. One test forks children that each set a lock folder: the fixture's own lock folder, another folder, and the unmakeable /proc one. Each child must get kLocked while the parent holds the lock and kOk once it is released. No lock file should appear in the lock folder afterwards. A second test opens the database through a symlinked directory and checks three things: the journal path is the canonical folder's "db.jnl", the mutex name matches, and the first take creates an empty journal. A context opened by the real path must be excluded while the linked one holds the lock.